In the exported PDF report, every page of the composed text still holds lines from the pages before and after it. They are clipped out of sight but remain in the file as text. Searching or copying text then gives duplicates or stray lines. Only the lines visible on a page should be written to that page.

Right now each page is drawn by translating the painter to the page's slice and calling the document layout's draw with a clip rectangle. That rectangle is `vista` shrunk by 0.25 at the top and bottom. The layout draws every line that intersects the clip, not only the lines inside it. The painter's clip rect hides the overflow visually, but the PDF engine still writes those glyphs as text objects. The 0.25 inset only deals with a line sitting exactly on the page boundary. It cannot stop lines that straddle the page boundary.

I want to filter at the text-item level. I'll paint through `DispositivoOpaco`, which already forwards to the destination painter, and give it a text area limited to `vista`. Its `drawTextItem` maps each item's box with the current transform and drops the item when the box's vertical centre falls outside the area. That assigns a boundary line to exactly one page, so the inset is no longer needed and the layout clip can be `vista` itself. For this to work, the engine has to keep the painter's transform separately from its base transform. A test should extract the text of each page and check that no line appears on two pages and none goes missing.